Station art and station page links on stream cards are checked by the radio code's own rule, which accepts any printable ASCII, so quotes, backslashes and braces get through. Cover images are held to a stricter character set. One rule should decide whether an https link is usable wherever the card takes one, so station art meets the same bar as any other card image.

In compose_stream_card, when the stream's image is still cover_fallback_image, I fall back to station_art as the image and then to station_page as the logo page, each through the local is_usable_https_url. That helper rejects only bytes at or below space or above tilde, plus anything not starting with "https://", a bare "https://" and anything over the limit. cover_is_usable_image_url on the cover side rejects more characters, such as quotes, backslashes and braces, but until now it did not reject a bare scheme. The two rules have drifted apart.

I'd rather move the general check into cover_url as cover_is_usable_https_url, taking a length limit and rejecting the empty host part, and make cover_is_usable_image_url a thin call to it with cover_url_max_bytes. Reusing the image check alone would not fit station_page, which needs link_max_bytes. The local helper goes away, and radio includes cover_url and cover_verdict instead of cover_query. This also means cover images now reject a bare "https://". Tests should check three things. Station art containing a quote or brace falls through to station_page. A bare "https://" is refused. Each limit is inclusive at its boundary.